The About box should close whenever the user switches to another of the program's windows. Today it stays open when the window system makes the main window active, for example through a click on its title bar or Alt+Tab, unless the user first clicked or pressed a key inside the program. That leaves the box lingering when it should go away.

Today FormDeactivate hides the box only when it is visible, FUserActed is set, and some window other than the box is active. FUserActed becomes true only through a click or key press that reaches the program. It exists because on X a closing menu hands the focus back to its own window before the box becomes active, and that activation must not close the box. A switch made by the window system, such as a title-bar click or Alt+Tab, brings no event to the program, so FUserActed stays false and the box never hides. I plan to pardon only the first return to the opener, meaning the window of parentWidget(), and to record it in a new flag that showEvent resets. After that, any activation of another window hides the box. I also plan to ignore Qt::Popup windows, since a menu is not a window the user switches to. No active window still means another program has the focus, so the box stays open then.

The header comment on FUserActed needs rewording, and the header also needs the new member. A test should activate the main window once and check that the box stays visible, then activate the box, activate the main window again, and check that the box hides. The existing test with the setup code should move into a shared helper.